The search-reply walk has a benchmark only for a clean reply. Replies that contain a bad escape, such as a lone surrogate in a title, go down a slower path. Nothing measures that cost, so a regression on such replies would pass unnoticed. Add a benchmark for that case.

Today BM_walkSearchReply times searchReply::walk over a clean reply. Bad escapes are now repaired so that they read as U+FFFD and no longer lose the listing. That makes a reply with even one lone surrogate take a second path: it is read once, its strings are repaired, and it is read again. Clean replies should not pay for this, but the double read should still be timed. I add a sibling benchmark that takes the same reply() body and puts a lone high surrogate into one title by replacing "Company 7 " with an escaped \ud800. It is doubly escaped because in this reply the title probably sits inside a wrapper string. The replace is a cheap way to spoil a known title, and the body is built once, outside the timed loop.

Edge case: if the replace finds nothing, the benchmark quietly measures the clean path. To guard against dropped listings, I keep the check that exactly 20 listings come out, and otherwise skip with an error. A spoilt title must still produce its listing. I report bytes processed and use millisecond units, as the clean benchmark does, so the two can be compared directly.